Opening a large list document costs far more memory than it should. The reader loads the whole file into memory first and only then builds the records, so a big list sits in memory twice: once as raw file bytes and once in the store. Giving pages back while reading helps only partly, and only for big files. A large document should load without ever holding the whole file at once. A read error must still be reported as "cannot open" with its reason. A truncated file must still count as damaged, never as half a list.

Today `ReadVadodedizDocument` builds a `FileBytes`, which pulls the entire file into memory. Files of at least `kMapFrom` (1 MiB) go into an anonymous private mapping with `MAP_POPULATE`; smaller ones go onto the heap. `DecodeDocument` then parses that `string_view`. To limit the damage, `ReadRecords` takes a `ConsumedBytes` callback and calls it every 4096 records during the second pass, and `FileBytes::Release` uses `madvise(MADV_DONTNEED)` to drop the pages behind the read position. That only works for mapped files. It also does nothing during the measuring pass, which walks every kept record before anything is released. So at peak the whole file and the growing store are both resident.

The cleaner fix is to stop holding the file at all. `DocumentByteReader` is gaining a second mode: it takes a byte source plus a size and keeps its own buffer of at least `kPieceSize`. I'll hand it a lambda over the new `InputFile::ReadAt`, which reads at an offset with `pread`. `DecodeDocument` then takes a reader instead of bytes. `DecodeVadodedizDocument` keeps its in-memory path by wrapping the `string_view` in a reader. With that, `FileBytes`, the consumed callback, `kConsumedEvery`, and the `mman`, `unistd` and `functional` includes can all go. I prefer this over tuning the mapping or releasing more often, because no part of the file needs to stay resident beyond one piece.

The catch is view lifetime. A view from a file reader stays valid only until the reader next refills its buffer. `ReadRecord` probably leaves the record's texts as views in `fields.Texts`, and those must all survive until `AppendLoadedRecord` (or the measuring sum) has used them. So before each record, in both passes, I call `Ensure(maxSize)`. `maxSize` is `minSize` plus `kRecordStringCount` times 255, the longest a record can be if every text is 255 bytes long. `Ensure` caps the request at `Remaining()`, so the last records near the end of the file don't fail just for asking. The measuring pass copies the reader, and the copy constructor re-points `m_data` at the copy's own buffer. That lets the copy read on by itself without touching the main reader's buffer.

Then there are errors. If the source returns fewer bytes than needed, `Fill` fails the reader, so a file that shrank or a cut document decodes as `kDamaged`, as before. But a genuine I/O error from `pread` should not count as damage. `ReadAt` records the failure on the `InputFile`, so after decoding I check `file.Ok()` and return `kCannotOpen` with `file.Result().Reason`, matching the old behaviour when `FileBytes` hit a read error. The `bad_alloc` path for a store that doesn't fit stays as it is.

For `maxSize` I need the number of text fields as a constant. The format header gains `kRecordStringCount` (11), and `kRecordStringSlots` is declared from it so the two cannot drift apart. The open-failure path now reads its reason from `file.Result().Reason` directly, since `FileBytes::Reason` no longer exists.

The test should write enough records that the file exceeds twice `kDocumentChunkSize`, so records straddle piece boundaries. Summary lengths should cycle through every value from 0 to 255 to hit the longest texts. Some fields should be empty. It should read the file back, check the record count, and check that re-encoding gives byte-identical output. Last, it should cut a third off the end and confirm the read reports `kDamaged`, not a partial list.